Amounts stored with binary noise, such as 0.7 + 0.1 saved by another program as 0.7999999999999999, are summed as slightly less than the decimal they stand for. Totals and averages can then cross a half cent and show the wrong cents. Each amount should count as the decimal it represents.

Today DecimalSum::add takes each amount's shortest fixed text and cuts it after the twelfth decimal. Cutting loses a unit of 1e-12 whenever the double sits just below its decimal. An example is 0.7999999999999999, or 167.01 one step below. That lost unit can push an exact average such as 27.835 down to 27.83. The fix I want is to round half away from zero at the twelfth decimal. I will keep the position where the digit loop stops, so it has to be hoisted out of the for statement. If twelve decimals have been read and the next digit is 5 or more, I increment units before the sign is applied. The loop runs on the absolute value, so negatives round away from zero on their own. The class comment describes the cut, and it has to say the amount is rounded instead.

The tests should pin down several cases. Noisy 0.7 + 0.1 plus 0.01 should give exactly 0.81, for both signs. The double just below a whole number should sum as that whole number. 5e-13 should round up to 1e-12, while 4.9e-13 should not. The day-of-week averages should show 0.41 and 27.84. The sum comparisons need to be exact, not fuzzy, because a fuzzy compare would hide a 1e-12 difference.